Whole-image operations such as blur, mosaic and merging another picture need to run fast and give exactly the result the drawing surface would. Today each operation has to work out for itself how to get a result raster, how to read a pixel beyond the picture, what to do when writing the invalid colour, and how a wide pen's dot is shaped. Each click also should not pay for a fresh picture. I want one common set of rules for all operations, so results are identical wherever they come from and the operations stay quick.

Right now the shared header only gives operations two things. beginOperation takes the snapshot and sets pixel units and a width-1 pen on the layers involved. endOperation brings all nine layers to the result, using SyncLayers(1) for two-layer operations and PropagateCentre otherwise. Beyond that there is only the colour arithmetic, MixColours and GreyLevel. So every operation probably decides on its own where its result lives, how it reads and writes pixels, and how wide dots look. Those choices have to agree with the surface, and repeating them per operation is how they drift apart. It also probably means allocating a new image on every click.

I'll put those rules in the framework. resultRaster hands out memory the document keeps through takeScratchRaster. Its content is undefined, so the caller has to write every pixel. resultRasterFrom starts from a copy of a layer, for operations that leave some pixels alone. It does a plain memcpy when size, format and stride match, and otherwise converts to RGB32 and crops to the scratch size. storeResult gives the raster to layer 1 for TwoLayer and to layer 0 otherwise, resets the caller's QImage so a later scratch request can reuse the buffer, then calls endOperation. I could keep drawing through the surface's own Point and PSet calls, but a full picture done pixel by pixel is the slow path I want blur, mosaic and merge to avoid. Writing straight into the scan lines, with small helpers for the channels (redOfPixel, pixelOf and so on), keeps the inner loops tight.

Pixel access needs one convention. pointRead returns kInvalidColour outside the picture. deviceRead is the same function, because the point read and the desktop read agree. writePixel does nothing for an out-of-range point, and nothing when given the invalid colour, so copying a pixel read from beyond the edge changes nothing. When filters split a colour into channels, asComponents makes the invalid colour black.

Wide pens need the surface's exact dot. makeDot centres an even width on a pixel corner and an odd width on a pixel centre. It covers the pixels whose centres lie within the radius and stores one [first, last] span per row, starting at top. penDot caches one shape per width in a map and clamps the width to at least 1. paintDot clips each span to the picture.

Blur_mosaic and merge_image are new and build on these pieces. Other operations still need to be checked and moved over. Tests should pin down several things:
- pointRead returns -1 at x = -1 and at x = width.
- writePixel ignores kInvalidColour.
- resultRasterFrom reproduces the layer on both the memcpy path and the conversion path.
- storeResult writes layer 1 for TwoLayer and leaves the passed image null.
- penDot spans match what the surface paints for PSet at several widths, both odd and even, including 1 and nonpositive widths.